In the places dialog, Return currently does nothing. After typing a name or a coordinate I have to reach for the mouse to press "Übernehmen" and then "OK". Return should behave as it does in any ordinary dialog. While edits are pending, it should apply them and leave the dialog open. When nothing is pending, it should close the dialog. If a button has the keyboard focus, Return should press that button. A Return meant for a field must never press the notation button that switches between decimal and sexagesimal angles.

Right now the button factory in Orte::aufbauen turns off both autoDefault and default on every QPushButton. Its comment says Return in a text box must press nothing, so Return in a field is simply swallowed. The test ReturnImNamensfeldDruecktKeinenKnopf pins exactly that. After Return and Enter in a name field, the name stays "" in the model, the dialog stays visible, the changes stay pending, and the decimal view is untouched. The test for the button row also asserts that no button is default or autoDefault. That protection against Return hitting the notation toggle by accident also blocks the useful cases.

I'll drop those two setters so every button keeps QDialog's usual auto-default behaviour, where Return presses the focused button. For fields, the dialog's default has to follow the edit state. anzeigen() already enables uebernehmen_ and ruecksetzen_ when m_.geaendert() is true and ok_ when it is false. So anzeigen() is the natural place to make uebernehmen_ the default when edits are pending and ok_ otherwise. I guard the call with isDefault() so I don't keep resetting it. I considered leaving autoDefault off and intercepting Return in each line edit. That would take a handler per field and would still not let a focused button take Return. A default that moves with the enabled state is what the code already points toward. The notation button never becomes the default, so a Return in a field can't toggle it.

One edge case is order. After Return applies the edits, anzeigen() presumably runs again, the dialog is clean, and ok_ becomes the default. The next Return, or keypad Enter, then closes the dialog. The dialog has to be clean at that point, because ok_ is disabled while edits are pending.

The tests change with the behaviour. The button-row test now expects every button to be autoDefault and only "ok" to be default in the clean dialog. The Return test first types "Rom" and presses Return, and expects the name stored, the dialog still visible, no pending changes, and the notation unchanged. Then it presses keypad Enter in a latitude field and expects the dialog closed. Last, it focuses the help button, presses Return, and expects help topic 2 with the dialog still open, so the focused button wins over the default.